On Linux, asking to open a disk or volume for writing without the rights to write quietly returns a read-only handle, so the open appears to succeed and only later writes fail. On Windows the open itself fails. The Linux behaviour should match Windows: the open should report the error at once, so callers see the failure where it happens.

In LinuxPlatform::open, when tryOpen(write) fails with EACCES, EPERM or EROFS, the request was for writing, and the device is not exclusive, the code retries with tryOpen(false). The caller then holds a read-only handle it believes is writable. The problem only shows up in transfer, where pwrite hits EBADF and is mapped to ERROR_ACCESS_DENIED. I'll drop the retry so the open fails through fail(windowsError(errno)), as Windows does. The EBADF branch in transfer stays, because a handle opened for reading only still can't write, but its comment should no longer mention the fallback.

The simulated platform has to agree. It should remember whether a handle was opened for writing and refuse writes on read-only handles with ERROR_ACCESS_DENIED. A test should take write permission away from a backing file, running as an unprivileged file-system user when under root, and check two things: the open for writing fails at once, and an open for reading still works.